When a device is disconnected on purpose (removed or rejected), any command lines still waiting on it never get an answer. The line in flight and the queued lines just stay pending, so callers waiting on a command result hang, or wait for a timeout that may never come. Each waiting line should finish with a failed result right away, without reporting a link loss or changing the device state.

Right now CDevConnection::Disconnect returns early unless the channel exists and is connected. When it is connected, it blocks the channel's signals and calls ResetState, so neither a loss nor a state change is reported. That is correct for the state. But because the signals are held, the reset also silently drops the ticket in flight, and the send queue is left untouched. Nothing ever emits OnLineResult for those lines. I want to read the in-flight ticket and its command text before the reset. After it, if a ticket existed and the channel no longer holds it, I emit OnLineResult with E_CR_FAILED myself. Then I fail whatever remains in the send queue. This has to run even when the channel is not connected, so the early return should only be for a missing channel. Checking GetTicketInFlight after the reset keeps me from reporting a line twice if the reset has already finished it. CTelnetComm's destructor should also block signals, so nothing reaches the owner while the channel is being torn down.

The test brings a TX unit online and delays its answers by far more than the response timeout. It pushes one line that goes in flight and a second that is queued, waits until the unit has received the first, then calls Disconnect. It must pin down that exactly two results arrive: the in-flight ticket first, then the queued one, both E_CR_FAILED. It must also check that there are no state notifications, no OnCmdCompleted, and an empty queue.